The cheque-matching test only runs the statement fixture in its .xlsx form. Banks also export the same statement as a GBK-encoded CSV and as a legacy .xls, and nothing checks that matching gives the same results for those. The same expectations should be run against each of the three formats, and a failure should show which file broke.

Today `ChequeMatch.MatchesTheStatementFixture` builds a path from `PEMVORA_SOURCE_DIR` (or "."), hard-coded to `statement.xlsx`. It reads the first sheet through `readWorkbook`, then `readStatement`, and checks matches and outstanding cheques against a fixed cheque list. The expectations depend only on the statement's content, not on the container. So the real question is whether the CSV and XLS readers produce a `Statement` equivalent to the xlsx one. Copying the test per format would triple a long body and let the copies drift. A value-parameterised test keeps one body and one set of expectations, with the file name as the only variable.

I'll turn it into a `TEST_P` on a small fixture parameterised by `const char*`. I'll instantiate it under the `ChequeMatch` prefix with "statement-gbk.csv", "statement.xlsx" and "statement.xls". gtest test names must be alphanumeric or underscore, so the name generator maps every other character to '_'. It casts to unsigned char before `std::isalnum`, because the char could be negative, and that needs `<cctype>`. The `statement-gbk.csv` and `statement.xls` fixtures must exist next to the xlsx and hold the same rows. Each instance should pin down identical finding and outstanding lists, so any reader that decodes differently fails under its own format's name.